The periodic background cycle checks online orders, shop events and the mailbox, but never looks at the business key figures. Anomalies therefore go unnoticed until someone checks by hand. The cycle should check the key figures on every run and report the outcome alongside the other tasks.

DefaultCycleTasks builds a CycleTasks struct by assigning lambdas that capture the Tdm_data reference. Each lambda runs one check and hands its result to a TaskReport through r.take, as CheckOnlineOrdersOSC does. There is no entry for key figures, so nothing in the cycle ever evaluates them. I want one more slot, CheckKeyFigures, wired the same way. The check itself probably lives under statistics/key_figures.h. Its raw result is wrapped by KeyFiguresReport so that r.take gets something it accepts. I would rather convert it there than teach TaskReport a new type. I am not routing it through the per-shop helper the event export uses, because key figures are probably global rather than per shop.

Other work still needs doing. CycleTasks needs the new member, and whatever runs the cycle must call it at a sensible point, which I still have to check. The header has to provide CheckKeyFigures and KeyFiguresReport. A test should confirm that DefaultCycleTasks sets CheckKeyFigures and that invoking it puts the key-figure findings into the TaskReport. It should also cover the case where the figures show nothing unusual.